The test fixtures reset the global Prefs to defaults in their own SetUp and TearDown by hand. Each suite does this a little differently, and a test can end early and skip the reset, leaving changed preferences behind for later tests. Preference state should be restored the same reliable way in every suite.

In the Startup fixture, SetUp calls PortFixture::SetUp and then assigns Prefs = Preferences{}. TearDown resets the form, assigns Prefs = Preferences{} again, and calls PortFixture::TearDown. Other fixtures copy this pattern with small variations. Some reset only in TearDown, some inside helpers such as useRadio. Plain TEST bodies reset at the end, and that line never runs if an assertion aborts the test first. I want an RAII member that restores Prefs when it is destroyed, declared once per fixture. A member is destroyed after TearDown runs, so the form is reset before the preferences are restored. That ordering still needs checking against anything in PortFixture::TearDown that reads Prefs.

This depends on a shared PrefsGuard header that the fixtures include. The guard probably also starts each test from defaults, because the explicit reset in SetUp is going away. I need to confirm what the guard does on construction. A good test sets Prefs in one case, lets it fail partway through, and then checks that the next case sees default Preferences.